A server whose config file has a malformed "ipv4" value under "basicServerData" (too few parts, an out-of-range part, a host name, or an empty string) should not carry on. It should report "Invalid IPv4 address '<value>'", shut down the start-up cleanly, exit with code 1, and never begin listening. That way a typo in the config is caught at once.

The server program tests run the binary in a temporary `ProgramFolder` and check its output. Normally the harness provides its own session address. Setting `m_useTestSessionAddress` to false makes the run use the "ipv4" value from server_config.json. The start-up state machine enters 'StartServer' (#11), which sits inside the outer state #10. I expect the address to be checked when the session is brought up. A bad value should log the invalid-address line and trigger 'failed'. Both StartServer states should then exit, followed by "Bye" and the critical-error line, and the exit code should be 1. The parsing probably needs to become strict: exactly four dotted decimal parts, each at most 255, with no name lookup. "localhost" must be rejected, not resolved.

I cover the four edge cases in one loop, with `SCOPED_TRACE` so a failure names its input. The test pins down three things. The exit code is 1. The lines appear in order, from the universe line through the critical error, using `containsInOrder`. "[lan][server] Listening" never appears, which shows the failure happens before the socket opens.